Screen readers get almost nothing useful from the subscription cards in the carousel. The cards are custom-painted widgets, so assistive technology cannot tell what a card is, which subscription it belongs to, or which one is currently active. Each card should be announced as a button named by its subscription title, and the active card should be reported as selected while the others are not. Users who rely on a screen reader need this to pick a subscription. The test sources touched along the way should also follow the project's formatting style.

The carousel builds each subscription as a SubCard, a CarouselPage that paints its own contents. The existing test already checks the visible side: a card reports isActive(), has a statusText(), and shows a PulseDot when connected. Nothing checks how a card looks to the accessibility layer. A plain QWidget that paints its own title gives a screen reader no role, no name and no selection state, so a user moving through the carousel hears generic or empty items. That is the gap to close.

What I want from QAccessible::queryAccessibleInterface on a card is a Button role, because tapping a card selects it, and a Name equal to the subscription's title, such as "Провайдер 2" for the second card in the fixture. I also want the selected state on the active card only. The simplest route is probably to set the name and role wherever the card receives its data and to answer the selected state from the same flag that drives isActive(). I still need to check how CarouselPage handles focus and key presses, so the role matches what activating the card actually does. Inventing a custom list-item role would not fit, since a card behaves like a pressable control.

The name should be the title alone, not the status line. Folding statusText() into the name would make a screen reader repeat "Выбрана" or connection text every time focus lands on a card, and it would duplicate what the selected state already conveys. The selected flag has to follow the carousel's idea of the active card. If it were taken from the status text or the pulse visibility instead, it could go out of step when the VPN connects or disconnects. When the active card changes, the old card must stop reporting selected and the new one must start. Assistive tools may cache state, so it may be worth checking whether a state-change event should fire at that point. The manual bucket card and the add card have different content, and I need to look at what their names should be rather than assume a title exists.

In the test I extend the existing card-status case instead of writing a new fixture, because the rig already has two cards with one active. Both interfaces must be non-null. The second card must report role Button and the name "Провайдер 2". The first card, the active one, must report selected, and the second must not. Those checks go next to the existing isActive() and statusText() comparisons so they share the same setup. The test file needs the QAccessible include.

While I am in these files I also run the formatter over them. Template declarations go onto one line, long QVERIFY2 calls and data rows wrap at the column limit, the trailing-comment spacing is normalised, and an include is moved into sorted order in another test. In sources such as the SubCard constructor and RenewCard, the initialiser lists and lambda-bearing calls are rewrapped. All of this is whitespace only, and I keep it apart in my head from the behavioural part: no row values, strings or expected results change.

So the test pins down three things: the role, the name taken from the title, and the selected state matching the active card. It leaves out implementation details such as which class registers the interface.